When another program destroys a form's window without asking it to close (as "xdotool windowclose" does), Qt only sees the window unmapped. The form is never told, and a destroyed main window does not end the program. A form whose window is gone should close: OnClose is told but cannot keep it open, a modal form ends, and losing the main window terminates the application.

Today TCustomForm::Close raises OnClose with caHide and returns early on caNone. Otherwise it ends a pending ShowModal with mrCancel, hides the form, and ends the program if this is the main form. That path is reached only when the window is asked to close. A destroyed X window never produces a close event, so nothing runs. I cannot simply call Close, because a handler that answers caNone would leave a form marked visible with no window behind it. So I am splitting off what happens after OnClose agrees into a private Closed(). Close calls it unless the action is caNone. A new public WindowGone raises OnClose, ignores the answer, and always calls Closed.

On the Qt side, the form peer probably needs a native event filter that watches for XCB_DESTROY_NOTIFY on its own window id. It must skip windows Qt destroyed itself. After the form closes, it should destroy the stale QWindow handle so that a later Show makes a new window. The unit test should pin down three things: OnClose is asked exactly once even when it answers caNone, the form ends up not visible, and the app is terminated. An Xvfb test should cover the real destroy of the main window.